The settings pages such as General, Font, Paragraph and Tray reach into the concrete main window class (TForm1) and the app-level headers just to toggle a few options. The settings code should instead depend only on a narrow main-window interface from the base layer, so it builds without the application's window code.

Right now every settings page includes "app/AppContext.h", and every page but the SettingsPage base also includes "app/MainWindow.h". SettingsPage::mainWindow() returns a TForm1 pointer taken from m_context.forms.form1. GeneralPage::accept() and applyHintMode() use that pointer only for a handful of calls: setExpertMode, timer(3)->setInterval, and the hint-mode handling. The other pages look similar: setViewSwitch, setAlpha, setTrayPlace, setOneCopy, setMsWord, timer(n), document(). Those few calls are all the pages need, so tying them to the whole window class is the coupling I want to cut.

I'll point the pages at a MainWindowControls interface in base, and have the context expose it as mainWindow. The null checks stay as they are. The concrete window probably no longer pulls in Document for them, so pages that touch document() need to include documents/Document.h themselves. Every page changes the same way at once, since they share the base accessor. A useful test is to drive a page against a fake MainWindowControls and check that accept() sets the expected timer intervals and expert mode.